A magnet link whose scheme is written in upper or mixed case, such as "MAGNET:?xt=…", passes our source checks but is then rejected when the engine parses it, because the engine only accepts a lower-case "magnet:". URL schemes are case-insensitive, so such links should be accepted and added like any other magnet. While in this area, loading a .torrent file should report failures in the project's usual error form rather than through a hand-written exception handler.

Today `parse_source` hands the magnet text unchanged to `lt::parse_magnet_uri`. The comment I want to leave in the code states the cause: the source checks accept any case in the scheme, but the engine knows "magnet:" only in lower case. I don't want to loosen or change the earlier checks, and I don't want to lower-case the whole link. Info hashes, tracker URLs and display names after the colon must stay exactly as the user wrote them. So I'll write a small helper in an anonymous namespace. It lower-cases the ASCII letters before the first ':' and returns the text unchanged when there is no colon, so the engine still reports its own error for that case. I'll convert characters by hand with an 'A'–'Z' range check instead of calling `tolower`, which keeps the result independent of the locale.

The file branch currently wraps `lt::load_torrent_buffer` in try/catch. It turns `std::system_error` into its code's message and any other `std::exception` into `what()`. I'll replace that with `support::catching` and pass its error through with `support::fail`. That also lets me drop the `<system_error>` include. I still need to check that `catching` gives the same message text for system errors, so that existing error strings stay the same. A test should add "MAGNET:?xt=urn:btih:…" and a mixed-case variant and expect the same info hash as the lower-case link. It should also confirm that a broken torrent buffer still fails with a readable message.